Resource and template tag numbers are spread across the demo as bare literals. For example, the hoods part's scene id is a plain 34, and the butterfly template tags 153/154/155 are copied into both the hoods and garden parts. When a number is duplicated like this, it can silently drift out of sync. I want each id defined in one named place that parts and tests refer to.

Right now Strips declares SceneId as the literal 34 and carries its own TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag as 153, 154 and 155. Garden repeats those same three tags, and the test fixture hardcodes all of these numbers again. Nothing ties the copies together, so if one is renumbered the others keep the old value. I'll move the scene id to the shared DemoResourceId header (HoodsScene) and drop the per-part template tags. Those tags belong to the butterflies, and the tests will read them from ButterflyObject3D. I'll keep PlaceholderTag on Strips because it is specific to this part. Anything in Strips' source that still uses its own template-tag constants needs a look and should point at ButterflyObject3D's tags instead.

The value behind HoodsScene has to stay 34, or existing resource lists will no longer load this scene. The tests should use only the named constants: Strips::SceneId, the ButterflyObject3D template tags, Strips::PlaceholderTag, and DemoActivityId::Strips in place of the local 9. They should still check that the templates are removed from the scene, and that a missing template or missing wing mesh leaves the butterflies out.